The CLI's export, show and print commands each set up a rundown document by hand in the same way. Each one reads the preferences file, builds silent dialogs, a clock and globals, constructs and opens the document, and reports an open failure. Each also carries its own copy of the preferences file name. The three copies can drift apart. The commands should share one way of opening a rundown headlessly, keeping today's behaviour and error messages.

Right now exportWorkbook builds an EasyPrefs and reads the "KestrelRundownprefs" file without creating or writing it. It then makes SilentDialogs, a SystemClock and a Globals pointing at the prefs folder. It constructs a RundownDocument with a CellFontMeasurer, calls Event_Open, sets the measurer's font from globals.myfontname, and calls opentable. On failure it prints "kestrel-rundown-cli: " followed by lastError with its newlines turned into spaces, and returns 1. show and print repeat this nearly line for line, and each keeps its own kPrefsFileName or kPrefsFile. The main program spells the same file name out again.

I'll pull the setup into a shared HeadlessRundown in the CLI header. It exposes globals, clock and doc as members, takes an optional TextMeasurer pointer, and has open(file, io), which writes the same error line and returns false. The file name moves to EasyPrefs::kFileName so that main and the CLI share one constant. I'm keeping the members public rather than hiding them behind accessors because the callers do different things with them. print reads globals.printfontsize. show sets showseconds before opening and renumbers afterwards. export needs the clock for setUpForRundown and the font name for the measurer.

Order matters for export. The font must be set after the document's Event_Open has loaded settings, and before opentable measures row heights. So the constructor must run Event_Open, and open must only call opentable. show also depends on this split, because it changes showseconds between construction and opening. The existing CLI tests cover the error output, exit status 1, and the written workbook. Their duplicated QProcess runner can move into a shared CliRunner helper with a common sample path.